Inlining colour functions is far too costly when the same call recurs. A chain where each function calls the one below twice, such as g_k(x) = (g_(k-1)(x) + g_(k-1)(x)) / 2, expands exponentially before anything folds, so g18(3) * 2 exceeds a one-million-step work allowance even though it folds to 6. Likewise, a large function called identically in many net elements is inlined and folded again for every element. Each distinct call should cost its work once and then be reused, so such nets unfold within the allowance and give the same results.

Today each col_expr_function_instantiator owns its own function_instantiator, and the unfolder's substituteColorFunctions builds a fresh one per expression. Parsed bodies therefore live only for one walk. Every call met is inlined from scratch, and nodesMade reports whatever that private instantiator counted. Nothing remembers that a call with the same function and the same argument trees was already inlined and folded. A doubling chain then expands into two copies at every level, and arithmetic over a number only collapses after the full tree exists. The work meter, charged for growth before it is made, gives up first.

The remedy is to remember results per distinct call. I will give function_instantiator a map from a call key to a Folded record holding the folded tree, its node count, the steps it took and the steps still owed. The walker gets a second constructor that borrows an instantiator, so the unfolder can keep one calls_ across all its walks. The old constructor keeps a unique_ptr own_ and refers to it, which keeps existing callers working. With the cache in place, g_k inlines g_(k-1) once and copies the second occurrence. A call repeated in many elements is folded once for all of them.

The key must mean structural equality exactly. Hashing alone would risk collisions, and node addresses say nothing about equality. callKey walks the call in preorder and writes each node's kind, length-prefixed text, variant index, value and child count. Doubles go in as raw bytes, so values that print alike still differ. Variables differ by name, so g2(y) and g2(z) do not collide. Building keys for deeply nested calls would cost the square of their depth, so a call over kKeyNodes nodes gets the empty key and is not kept. For the same reason keepFolded refuses trees over kKeptNodes. When the total would pass kFoldedNodes, it clears the whole map rather than evicting piece by piece, which is simple and bounded. Every node it counts ticks the meter.

The walker records each call it meets in pending_: the node, its key and the meter's steps at that moment. When the walk leaves that node, the folded subtree is kept, and its cost is the step difference. A later hit copies the tree and charges kCopiedNode per node. A copied node is still typed, numbered, shared and printed later, so it costs about as much as an inlined one. nodesMade becomes per walk and counts copies too, so the unfolder's inlinedNodes_ stays honest. Folding waits until this walk has inlined a call (inlinedHere_). That way an expression with no calls keeps its shape, and g2(y) still prints as nested (y+y)/2 terms.

The size check runs as a rehearsal whose steps are handed back. Without further care, the unfolding would then get the calls folded during the check for free. So after checkSize the unfolder calls oweAgain, which sets every entry's owed to its cost. The first walk that takes such a call pays that cost. Meanwhile the unfolder switches to a scoped work Run. It also charges per coloured element and per unfolded binding, and the meter's message now mentions the QUOR_WORK variable. The existing test expectations need updating for that text.

The tests should pin down three things. First, g18(3) * 2 folds to "6" under a one-million-step allowance. Second, g2(y) keeps its unfolded shape. Third, a 300-term function, walked 100 times through a shared instantiator, gives "(46950+y)" both the first time and the last time, so a cached copy matches a fresh fold.